When a script drives the application over the channel and loads a scene whose formulas get refused (touching files, quitting, or running past the step and depth budgets), the reply only carries the result. The script never learns that anything was refused, because those messages go to the log. The script should be told in its reply which formula operations were refused, so it can act on a scene that did not evaluate as written.

Today FennixScriptCallScope installs a diagnostic handler for the length of a call. It catches user-facing diagnostics as refusals. Anything not for the user it simply hands to Pass. The Lisp evaluator's complaints about forbidden operations and exhausted budgets are probably raised as non-user diagnostics, so they slip past the scope entirely. FennixChannel::Handle then builds a reply holding only id and result. The scope already records refusals under m_mutex. I'll keep a second list beside it, guarded by the same mutex, for non-Info diagnostics whose package is "Lisp". I'll still forward each one to Pass so logging is unchanged. I filter on package and level rather than taking every non-user message, so that ordinary internal chatter and informational Lisp output don't show up in script replies.

Handle copies the warnings out while the scope is alive, next to refusals. It adds a "warnings" array to a successful reply only when the list is non-empty, so existing clients see the same shape as before. An error reply carries no warnings. The test should feed an inline scene whose formulas call file-remove and quit. It should check that the call still succeeds, that the reply contains warnings mentioning "not allowed", and that the channel stays alive afterwards.